A live chart costs too much CPU per frame. Every frame copies the whole painted picture out of the raster cache, and it also clears the surface even when an opaque background is about to overwrite every pixel. Windows need the player's pixels without a copy, and those pixels must stay intact while the window holds them. Frames must look exactly as a fresh render would.

Today RasterCache::surface hands back the cached surface whenever its size and status are fine. When the surface is reused, it paints it with CAIRO_OPERATOR_CLEAR unless it was just prepared. If a caller keeps a reference to that surface to show it without copying, the next paint would draw over pixels the caller is still showing. So I treat a reference count above one as a reason to drop the cached surface and make a new one. The held picture keeps its memory, and once the caller lets go before the next paint, the cache reuses that memory again.

I also want to skip the clear when the caller says the paint covers everything. I add a `covered` flag that defaults to false, so existing callers keep the clear. Output works out whether the paint covers the surface: the background must be fully opaque and its scaled width and height must equal the pixel size exactly. A background that ends inside a pixel, or one that is translucent, must still clear. Tests should check across ratios and backgrounds that a held picture matches a fresh render, that a repaint over an old picture also matches it, and that memory is reused after the picture is released.